The loader is gaining a notion of a document's kind: plain text, HTML page, or book. That kind lives in the sorna namespace under the same name the decode benchmark already uses for its own description of a sample file. As a result, the benchmark no longer builds cleanly against the new document headers. The benchmark's sample descriptions need a name that does not collide with the loader's kind. Its behaviour and benchmark names must stay exactly as they are, so existing ratio comparisons and peak-memory reports keep working.

Today the benchmark describes each sample with a struct called DocumentKind, declared in an anonymous namespace inside sorna. It holds the file name (which also decides HTML), the encoding name handed to iconv, the corpus sources, and whether a mark is written once at the start. The table kKinds lists these samples. The Documents fixture writes each one into a temporary folder. BM_Load, MapAndConvert, BM_Iconv, the three widening variants, PrintPeakMemory and the Variant function-pointer type all take the struct by const reference, and RegisterBenchmarks loops over it. main loops over sorna::kKinds, naming the type as sorna::DocumentKind.

DocumentText now includes document/DocumentKind.h and carries a field `kind` of that type, with Text, Html and Book values. The benchmark surely reaches DocumentText, since BM_Load and PrintPeakMemory build one. So the enum becomes visible in sorna next to the benchmark's struct. Unqualified lookup from inside sorna then probably finds both names, one directly and one through the anonymous namespace, and is ambiguous. The qualified sorna::DocumentKind in main would most likely resolve to the enum, not the struct, and fail to match kKinds' element type. Either way the file stops compiling.

There are other ways out. One is to rename the enum, but it is the project-wide name that the tests and ReaderSession now compare against, and it describes a real property of a loaded document. Another is to wrap the benchmark in its own namespace or qualify every use, but that adds noise and leaves a confusingly shared name. The benchmark's struct never described a kind in that sense anyway. It describes a sample document to generate and time, so I rename it to SampleDocument. I keep the table name kKinds and the parameter name `kind` to keep the edit small. The field `kind.name` still produces the same registered names, so the ratio entries keyed on "BM_Load/cp949.txt" and "BM_Load/cp949.html" keep matching.

The rename touches every signature that mentions the type: Path and Write in the fixture, the fixture's constructor loop, each benchmark function, the MapAndConvert template, PrintPeakMemory, the Variant function pointer, the registration loop and the loop in main. Nothing else in the bodies needs to change, because the fields are read the same way.

One point needs a look rather than an assumption. The struct's comment says the file name decides HTML. The loader used to decide that from the path's extension alone, and it now calls KindOfDocument with both the path and the mapped bytes. I should confirm that a ".html" sample still loads as a page and a ".txt" sample still loads as text. Otherwise BM_Load and the HTML-over-text ratio would silently measure something else. The benchmark has no book sample. That is fine for now, since book decoding takes its own path through DecodeBook.

What pins this down is mainly that the benchmark builds against the new headers. After that, the registered names should list the same set as before for each variant and sample. The CP949 HTML-to-text ratio should still find both of its entries. PrintPeakMemory should still run once per sample. A quick run with a filter on BM_Load for the HTML sample is worth doing, to check that it still produces page text rather than raw markup.